Every file record stores its name as a separate string, even though the name is just the last component of the path. Across many records this duplicated text costs memory and cache traffic during comparisons. We want the engine's records to keep no separate name text unless it differs from the path, while every caller behaves as it does today.

The file interface is changing so that `fileName()` returns a `std::string_view` instead of a `const std::string&`. In this file, `currentFolderPath` and `carriedAlong` build paths by writing `*above + folder->fileName() + "/"` and `*parent + from->fileName() + ...`. The standard library has no `operator+` that joins a `std::string` and a `std::string_view`, so once the return type changes those expressions stop compiling. The smallest fix keeps each expression the same and wraps the name in `std::string(...)`. I could also use `append`, or rewrite these helpers to work on views. That would mean touching the recursion and the precomposition comparison, which gains nothing here, since a new string is built anyway.

Behaviour must not change. This includes the root and depth guard on "/" with `depth > 256`, and the trailing "/" for folders. The other call sites across the project need the same wrapping. The name prefetch in `prefetchTexts` should go away, because the name is now read from the path. A test should check that paths rebuilt for nested and carried-along folders match what they were before the change.